In the Mexicans minigame, carrying a doll out of the drag area should put it down exactly as a real drop would: swapped onto the place under it, otherwise back where it stood, with the cursor shown again. Today that synthetic drop is fed through the whole mouse-press handler, so a move that presses no button is treated as a click.

Right now `Update` moves the carried doll and, when the held point (scene plus `m_GrabOffset`) leaves `kDragLeft`..`kDragRight` or `kDragTop`..`kDragBottom`, it calls `OnMouseDown(m_MousePosition)`. `OnMouseDown` is the press handler. Everything ahead of the drop code in it, probably the steps/feedback handling and the pick-up branch that hides the cursor, runs on a frame where no button was pressed. So the out-of-bounds drop depends on those earlier checks letting it through. I want the put-down on its own. I'll split the tail of `OnMouseDown` into a private `DropHeld(point)`. It computes the scene point itself, finds the place with `PlaceAtScene` at scene plus the grab offset, swaps when that place is valid and differs from `m_HeldPlace`, then clears `m_HeldPlace`, calls `Arrange`, and un-hides the cursor. `OnMouseDown` calls it and still returns true, and `Update` calls it directly. This is the same split the fish and flower games get, with the declaration and its comment in the header.

I'm not rewriting `OnMouseDown` to tell synthetic presses apart, because a flag there would be more fragile than a plain call. The `m_MousePosition = m_PreviousPosition = point` reset in the swap branch stays as it is. The `Update` path is probably only reached while a doll is held, but that guard needs a look. A test should drag a doll past each edge without clicking. It should check that the doll returns to its place or swaps, that nothing stays held, and that the cursor is visible again.